The fake settings view used by tests is awkward for the new settings-window tests. Its window position is two separate fields, so checking where the window was placed takes two assertions, and closing both sets a flag and writes to the shared window log, so log checks must account for the close. Position should be checkable in one comparison and closing through the flag alone.

Right now FakeSettingsView::MoveTo writes x and y into separate left and top ints, both starting at -1. Close sets closed and also pushes "settings:close" into the WindowLog, which records Show and on-top changes too. For the settings-window test file I'm writing, I want the placement check to be one expectation against an (x, y) value. So I'll keep the position as a single std::pair<int, int> named at, still starting at {-1, -1} so "never moved" stays visible, and include <utility> for it. That is simpler than adding a helper that pairs left and top when read. Close will only set closed. The tests clear view.log after form.Open() and probably compare it with exact sequences, so an extra close entry would be noise when the flag already says the window closed. Merging checked/enabled and focused/selected_all into single declarations is tidying only; behaviour is the same.

Anything that still reads left or top, or expects "settings:close" in the log, will break and needs a look across the tests. A test should pin that opening centres the window by comparing at with the expected pair, that a close shows up as closed being true, and that the log then holds only the show and on-top entries.